Tests cannot yet run several real snmpd agents that all answer one broadcast. The agents cannot share port 161 in a single namespace. We want a simulated LAN inside the test namespace where each real agent has its own address on port 161. A broadcast to 255.255.255.255 should reach all of them and should still reach local listeners. This lets discovery be tested against genuine agents rather than only fake responders.

Today NetNamespace can create veth pairs and report interface indexes. The existing broadcast test only covers responders living in the same namespace. Real snmpd processes each bind 0.0.0.0:161, so two of them cannot coexist there. Giving every agent its own network namespace solves that. Those namespaces then need a shared segment, so I will put a bridge in the test namespace, give it a gateway address and make it the default route. Broadcasts then flood through the bridge to every attached veth, and local sockets still get their copy. Per-agent veth names are derived from the pid so they don't collide. The child side is configured through nsenter: bring lo up, add the address, bring the veth up, and add a default route so replies find their way back.

spawn_child has to unshare CLONE_NEWNET before exec, so ChildSpec gains a flag for that. SnmpAgentOptions needs a lan address. When it is set, the agent forces listening on 0.0.0.0, defaults the port to 161, and targets the address without its prefix. If attaching fails, the spawned child must be stopped so it doesn't leak. A test should start two agents, broadcast with a local listener also present, and expect exactly three distinct sources.